The queue dispatcher's dependencies hold a direct reference to the concrete AdaptadoresEnvio class. That ties the dispatch loop to both real gateways, the ticket system and the Evolution API, so it cannot be exercised with a fake delivery route. We want the dispatcher to rely only on "give me the delivery for this destination index". It should still behave exactly as it does today in production.

Today the dispatcher's dependency struct holds an `AdaptadoresEnvio&` named `adaptadores`. As far as I can tell it only uses that to call `entregaPara(Indice_API_Destino)`. That method returns the ticket `EntregaMensagens` for "1", the Evolution one for "2", and none for anything else. Because the reference is concrete, the dispatcher header pulls in AdaptadoresEnvio, and with it the ticket and Evolution delivery headers and the `TApiFonivo` forward declaration. That is a lot of coupling for one lookup.

I'll bring in a small abstract `SeletorEntrega` in delivery/ with a virtual `entregaPara`. AdaptadoresEnvio derives from it and marks its method `override`. The dispatcher struct then holds `SeletorEntrega&` instead. I prefer this to a std::function callback because `adaptadores` is already passed around as a reference member, and a named interface reads more clearly. The header that wires up the service already includes AdaptadoresEnvio itself, so it does not rely on the dispatcher header carrying it. I'll also sort the include lists while I'm at it. I still need to check whether the dispatcher calls any other AdaptadoresEnvio methods, such as `Enviar_MensagemSaw`. A test should use a fake selector to check that returning none for an unknown index takes the same failure path as before, and that "1" and "2" still reach the right delivery.